Several source files have lines that go past the project's column limit, or are wrapped differently from what the configured formatter produces. Here that means a long palette assignment in `make_picture` and a string array entry in `build` that ends with two adjacent literals. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

This file builds a demo picture and a set of widgets. Two spots do not match the formatter. The palette loop in `make_picture` puts the whole conditional assignment on one line, which is probably over the column limit. The third entry of `lines` in `build` puts two string literals side by side on one line. They are split so that the hex escape `\xff` does not swallow the `b` of "blue".

I rewrap both spots the way the formatter wants. The assignment breaks after `=` and the rest moves to a continuation line. The "blue" literal moves to its own line, aligned with the others. The string-concatenation edge case matters most. The literals must stay separate tokens, because joining them into one literal would change the escape's value and the text shown. Splitting them across lines keeps that separation. Nothing else changes.

The other files get the same formatter pass, and in one of them a switch is fenced off from it on purpose. The useful check is that the formatter's check mode reports no changes and that the existing tests and the rendered demo output stay the same.